The video decode and present entry points take the whole playback context, even though they only touch video state. Tests have to build a full context and, in the brightness-concurrency test, hand-wire it into the parameter block and unhook it afterwards. The video path should work on the video state alone, so callers and tests can drive it without the wider context or that manual pointer bookkeeping.

Right now setup_display, decode_video_frame, present_frame and swap_work_surfaces all take the full context. Each one reaches into context->video for its fields, and one test reaches into context->rkd for the palette. The concurrency test that changes brightness while frames decode also sets rig.params.context to the rig's context before the loop and clears it to nullptr at the end. The video path probably finds the context through the parameter block, so the test has to patch that link by hand. I want these functions to take the video state directly. The rig then exposes a video pointer, the RKD palette lives on that video state, and the slot helper becomes video_payload. With that, the params.context wiring in this test should have no further use, and I drop it.

Everything that calls these functions has to move with them: the display-setup, present and frame-dispatch tests, plus the rig and the production callers, which I still need to check. The concurrency test keeps its point. The application thread keeps changing brightness while the main loop decodes, presents and swaps surfaces, and the test should still require 200 decoded frames and 200 primary blits.